Settings changed in the settings dialog are written to the configuration file only when the program closes, so a crash loses them. An accepted "Ok" should write the configuration right away. Cancelling, closing the dialog by its frame, or an "Ok" that the rules refuse should not write it.

Right now okClicked gathers the fields, and if m_rules.accept(fields) succeeds it calls accept(). Nothing is written to disk at that point. The configuration reaches the file only through DesktopShell::saveConfiguration, which runs from the main window's closing signal. The dialog knows nothing about the shell, and I don't want to give it a dependency on DesktopShell. So I'll give SettingsDialog a std::function callback that the shell sets in connectMainWindow, pointing at saveConfiguration. That means the header needs <functional>.

The order matters. The writer runs only after the rules accept, so the fields are already in AppConfig, and it runs before accept() closes the dialog. A refused "Ok" returns early. Closing by the frame never reaches okClicked, so it never writes. An unset writer is skipped, which keeps the dialog usable in tests. saveConfiguration shows its own message on failure, and I'll still close the dialog after that.

A test should check three cases. The writer fires exactly once on an accepted "Ok". It does not fire on a refused "Ok". It does not fire on a frame close.